The resave tests check that programming what was read back writes the same bytes. Today every row plugs the simulated transmitter in-process, so none of them cross the real pseudo-terminal, with its pauses and timing. A fault that only shows up on a real line could pass the whole suite. I want at least the reverse-acting class-10 regulator case exercised over the actual line too.

Each Row in the table gives the transmitter's family, class, flags, regulator positions, a custom marker and an Edit. The Resave test builds an image from the row, calls plugTransmitter with the family and class bytes, then reloads, programs and compares memory. plugTransmitter already seems to accept a wire choice, Wire::Pty or Wire::InProcess. That needs a check, and if it lacks one it has to gain it. The test never passes one, so every row runs in-process. I'd rather not duplicate the whole suite over the pty, since that would be slow. So I'm adding a trailing bool, onALine, defaulting to false, so existing rows stay unchanged. The test then maps it to the wire.

I'll add one row that copies TcK_class10_regulators_reverse exactly (0x43, the reverse bit kReverse set) with onALine true. Because it's the last field, the row has to spell out custom as false and Edit::None. Reverse with regulators is the richest case, covering span, zero and the reverse flag, so it gives the most coverage for one slow run. The new test should show the written bytes over the line match those from the in-process run. Any difference would then point at the transport and not at the encoding.